When a result page fails to load during a product search, the search does not say which page failed or why. This covers a refused connection, a timeout, or an HTTP error status. It should stop and report the page's address and the reason, both in the main window and in batch runs, so users can tell a dead site from an empty search. Any message should appear only after the progress window has closed.

Right now the search's ends other than a normal finish are only Cancelled, FormFailed or StoreFailed. When waiting for a page ends with nothing usable, runPages carries on with whatever body the browser holds. When the form is missing, it calls feedback.message(kPageFailed) directly from inside runPages. That means the message pops up while the progress indicator and the browser view are still open. I want a PageFailed end that records failedUrl and failure. Every message should be collected in the report and shown by run only after indicatorClose and hide.

A private pageFailed(report, url) check runs after each wait: the search page, the first results page, and each next page. It relies on a LoadFailureText-style reason that is empty when the load was fine. When no url is known, as after the form submit, it falls back to the browser's location. PageFailedMessage puts the address and the reason on separate lines. The batch runner then needs its own PageFailed case, which probably tells an unreachable search page apart from a later page by comparing against searchPageUrl. While I'm in this code, the progress total should count pages rather than pages × 40, so that it advances even when a page brings only known products. Tests should cover an unreachable search page, messages never being shown behind the progress window, and the page-based step count.